On a tablet, an action sheet offered from a tapped row or button always slides up from the bottom of the screen at full width. It carries a cancel button and sits far from whatever the person touched, which looks wrong on a large screen. On a tablet, such a sheet should appear as a compact panel beside the tapped rectangle, with an arrow pointing at it and the screen behind it left undimmed. A tap outside the panel should cancel it. Phones keep today's slide-up sheet, and callers should also be able to pick a black translucent or black opaque style.

A second problem: an alert shown while the keyboard is up, or one that raises the keyboard, is centred on the whole window. Its buttons can end up under the keyboard. Such an alert should be centred in the space above the keyboard instead.

Today `showInView` does everything in one pass. It registers the sheet, takes the overlay window, and parks the sheet below the window's bottom edge at full width. It then rebuilds the buttons and animates the frame up to `wb.height() - contentHeight()`. The `view` argument is ignored, so the sheet has no idea where it was invoked from. `contentHeight` measures the title against `bounds().width() - 40`, counts every button, and adds 6 for the gap before cancel. `drawRect` fills the whole bounds with one fixed translucent grey. Neither part can describe a floating panel.

I want to split this into a few pieces. `makeButtons` builds the buttons. `present(animated)` registers the sheet, works out the start and end frames, and runs the animation. `showInView` clears the anchor and calls present. The new `showFromRect` only sets `m_anchor` on a pad-idiom device. It converts the rect to screen coordinates by going through `convertRectTo(…, nullptr)` and then offsetting by the window's origin. It then intersects the result with the screen bounds, and an empty result falls back to null. Keeping the anchor null on phones means every other branch reduces to a single `m_anchor.isNull()` test, and the phone path stays byte-for-byte the old behaviour. The alternative would be to subclass, or to add a separate popover view, but either would duplicate the delegate and dismissal plumbing that `tapButton` and `dismissWithClickedButtonIndex` already handle.

The anchored panel needs several decisions. It is a fixed width of 320, centred on the anchor's midX. It is clamped to an 8-point margin from the screen edges, and the clamp's upper bound is wrapped in `std::max` so a narrow window cannot invert the range. Vertically it goes below the anchor if it fits, otherwise above. If neither fits, as with a very tall row, it sits starting at the anchor's midY, clamped, which overlaps only the anchor's lower part. The arrow's side is inferred from whether the anchor's midY is above the frame's midY. Layout and drawing both use that rule, so the title and buttons shift down by the arrow's height when the arrow is on top. The arrow tip follows the anchor's midX, clamped 20 points inside the panel so it never lands on the rounded corner.

An anchored panel has no cancel button. I will hide that button rather than skip creating it, so `buttonAtIndex(cancelButtonIndex())` keeps working and indices stay stable. `layoutSubviews` then skips hidden buttons, and `contentHeight` subtracts the cancel button and its 6-point gap. The width used for title measurement becomes `panelWidth()`, which is the fixed 320 for an anchored panel and `bounds().width()` otherwise. To cancel on an outside tap, I add a full-window custom `Button` behind the sheet that calls `tapButton(m_cancelIndex)`. I also clear the overlay's existing subviews' backgrounds so the screen stays undimmed. That overlay probably gets torn down along with the sheet, but I still need to check how `overlayWindow` cleans up. The anchored panel fades in and out instead of sliding, and `dismissWithClickedButtonIndex` has to branch the same way. A non-animated present jumps straight to the final frame and still fires `didPresentActionSheet`.

The style values mirror the familiar ones: Automatic, Default, BlackTranslucent and BlackOpaque. Black styles switch the plain button fill to a dark grey, keep white titles, and change the panel fill.

For alerts, after the first field becomes first responder, I check `Keyboard::shared().isVisible()`. The room available is the smaller of the window height and the keyboard's minY. The alert is centred in that room, its top kept below the status bar height unless that would push it into the keyboard, and never above 0.

Tests should pin down several cases on a tablet: rows near the top and bottom, a right-edge button, and a top-left avatar. Each panel must be fully on screen, narrower than 400, beside the anchor, and spanning the anchor's midX. The cancel button must be hidden, and a far tap must report the cancel index. On a phone, `showFromRect` should give a null anchor and a 320-wide sheet flush with the bottom. A further test should show an alert with the keyboard up and check that its buttons sit above the keyboard.